The skinned windows' colours are written out by hand inside each file that styles a widget. The message box has its own style string, the popup menu has another, and the skin art has its own key colour. They repeat the same hex values, so any change to the palette means hunting through several files and hoping they stay in step. The colours and style rules should come from one shared place, and the message box and menus should look exactly as they do now.

Right now the message box code keeps a raw string, kStyle, in an anonymous namespace. It holds the dark face #18202b, the #344356 border, #e6edf3 text, teal #23b3a0 for hover and default, and the rule that hides button icons. present() hands this string to setStyleSheet via QString::fromLatin1. frmMenu does the same thing with its own kMenuStyle, which uses many of the same hex values. SkinArt declares its magenta key colour separately. The cause of the drift risk is plain duplication. I could keep the local strings and only pull the colours from a shared palette. I'd rather move whole style sheets behind named functions in a skin StyleSheets module, built on Palette, because that keeps each caller down to a single line.

This file then only needs to include skin/StyleSheets.h, drop kStyle, and call StyleSheets::MessageBox(). Nothing else in present() changes: the DejaVu font setup and the loop that clears each button's icon stay as they are. frmMenu needs the matching switch to StyleSheets::PopupMenu(), and SkinArt::kKey should alias Palette::kKey. The key risk is the rules shifting by accident while they move. A test should compare the returned style sheet text with the old rules, including dialogbuttonbox-buttons-have-icons: 0 and the :default border colour.